The section session's state is public, so the main window, the batch tool and the tests write its fields directly. Nothing stops them from leaving it in a state no real flow produces. For example, the picture can be drawn on while it still counts as "fresh", or the settings' file paths can be swapped out from under the session.

The state should be readable by callers but changed only through named operations that keep it consistent.

Settings and the library are also lost when the program's folder cannot be written. They should go to the user's own folder instead.

Today SectionSession is a bag of public fields. These include Settings, MaterialLibrary, FoundLabels, MaterialList, Bounds, Picture, PictureFresh, InventoryDone, Threads and a SparePicture kept for reloads up to kSparePictureLimit pixels. The comment at the top promises that the window and the batch tool "always agree" because they drive the same class. That promise is weak while either can assign to any field. The batch tool sets Settings.IgnoreDollarColours directly, and the tests plant a MaterialLibrary by hand. Nothing ties drawing on Picture to clearing PictureFresh, and Analyse relies on that flag so that a picture drawn over is never analysed.

My plan is to make every field private with an m prefix and expose const accessors under the old names. I also add a small set of commands, each mapping to something the program actually does:
- ChangeSettings takes what the user edits, but keeps PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable as the session's own.
- SwitchAutoStartOff covers the missing start-up picture.
- SetLibrary and EditLibrary serve the batch tool's --library and the material dialogs. EditLibrary creates an empty library when there is none.
- SetThreads sets the scan threads.
- DrawOnPicture hands out the grid and always drops freshness.
- HideColoursBut paints every other colour white but leaves the picture fresh, because a reload restores it and the next analysis should see only that colour.
- AnalyseOffered moves the "both sizes non-zero and the section spans an area" rule out of the window.

I considered a mutable Settings() accessor instead of ChangeSettings. It is simpler, but it would let any caller rewrite the file paths, which is exactly what I am closing off.

Settings location is the second need. LoadSettings gains an optional userFolder and remembers where it decided to write. When the program folder cannot be written, the session writes to the user's folder. It still reads the settings file beside the program until one exists in the user's folder, so a read-only install keeps its old settings on first run. An empty userFolder keeps today's behaviour.

SaveSettings then drops its programPath argument, because the session already knows the path. It does nothing before LoadSettings. It redirects the library to a writable file in the user's folder when its own file cannot be written, but only when the library loaded successfully, so a broken library is never overwritten. It throws Error when the library still cannot be written.

The spare-picture trick goes away. I record the file mPicture was read from, and a reload of that same file decodes into the picture's own memory. That gives the same "no fresh pages" benefit without holding a second grid or needing a size cap.

FolderOf and FileNameOf no longer belong in this header. They probably move into core/path.h, which the header now includes, and their callers need checking.

Other code has to follow. The batch tool has to go through ChangeSettings and SetLibrary, and it probably also shares the field-parsing code with the window now. Every window call site that wrote a field needs a matching command, and the window's settings save must stop passing a path. The session tests switch to accessor calls.

New tests should pin down the following:
- ChangeSettings keeps the four file-related members even when the caller's copy differs.
- DrawOnPicture clears PictureFresh, while HideColoursBut keeps it, and an unknown label whitens everything.
- LoadSettings reads beside the program until a settings file appears in the user's folder.
- SaveSettings before LoadSettings writes nothing.
- A library that failed to load is not redirected.
- Reloading the same file leaves an identical, fresh picture.